When the program stops while a feed is downloading from a server that answered 429 or a similar "wait" status with a Retry-After, the stop hides that answer and the channel is left looking untouched. The server's request to wait should be recorded even when the body is cut off. Otherwise the next start hammers a server that asked for a pause.

In GetToStream the reply built from the first fetch copies first.Aborted straight into its cancelled flag. A stop that cuts the body off therefore marks the whole reply as cancelled, even when the status was one that AsksToWait recognises. The status and Retry-After arrive in the headers before the body, so that information is already complete. Throwing it away just because the trickling body was interrupted loses a real server verdict. I will clear the cancelled flag when the status asks to wait. Dropping the status itself would be wrong, because the reply already keeps it whenever AsksToWait is true.

The retry path has the opposite problem. If a stop hits the retry fetch, the first attempt's failure is no longer confirmed, so the reply should read as cancelled. I will set Cancelled from retry.Aborted after that fetch. The update-job test should cover two cases with a stop during a trickled body. A 200 must leave the channel state as it was, with no failure reason. A 429 with Retry-After must record "HTTP 429 Too Many Requests".